Video playback costs more GPU work than it needs to. Every video frame is first rendered by mpv into an offscreen framebuffer and then drawn again, as a texture, into the window by the scene graph. That is two full-window passes per frame where one would do. On weak GPUs and at high resolutions this matters. The video item should fill its window, so the picture, with its black bars, should go straight into the window under the rest of the scene. Playback, visibility, teardown and pause-when-minimised behaviour must all stay as they are.

Today the video item is a QQuickFramebufferObject, and MpvRenderer is its Renderer. In createFramebufferObject it creates the mpv render context on the first call, while the scene graph's GL context is current. It then allocates an RGB8 framebuffer object with no alpha, so the item is drawn opaque. In render() it hands that FBO to mpv with FLIP_Y 0. The scene graph then samples the FBO's texture and draws it into the window. The missing alpha saves a blend and an underdraw, but the copy pass itself stays, once per video frame over the whole window.

I want mpv to draw directly into the window's render target before the scene's items are recorded. The scene graph clears the frame, mpv paints the whole window with the picture and its bars, and the controls go on top. The alternative the current code suggests is to keep the FBO and shrink or reuse it. That keeps the second pass, which is the whole cost. Drawing under the scene does constrain the item: it has to fill its window, and anything above it must leave it uncovered. That belongs in the item's documentation.

MpvRenderer therefore stops being a framebuffer renderer. It becomes a plain QObject that holds the QQuickWindow, a pixel size and a visible flag, which setTarget() sets during synchronisation while the GUI thread is blocked. paint() runs from beforeRenderPassRecording and bails out when the item is invisible, the size is empty, the context failed earlier, or there is no core. It wraps its work in beginExternalCommands/endExternalCommands. It creates the mpv context lazily there, because that is the first moment we are certain to be on the render thread with the right context current. It reads GL_DRAW_FRAMEBUFFER_BINDING to find the target, since the render pass has already bound it, and it uses the window's pixel size for width and height. The origin of the window's framebuffer is bottom-left, so FLIP_Y becomes 1. The old code reset GL state only after mpv finished. Now I also reset it before mpv runs, because the scene graph may have left scissor, blend or depth state on from its last frame, and mpv expects defaults.

The update path changes too. mpv's update callback used to call item->update(). The item no longer has a node to dirty, so the queued call now goes to window->update() on the item's window, with a null check because the item can be outside any window.

Other parts need work as well. The item becomes a plain QQuickItem. It hooks beforeSynchronizing to create the renderer and push the target, and sceneGraphInvalidated to drop the renderer. It calls window->update() on a scene change and on ItemVisibleHasChanged. It schedules deletion of the renderer on the render thread through a render job, both from the destructor and from releaseResources. The destructor order stays careful: detach the link, disconnect, schedule the cleanup, and only then release the controller, since the renderer may still hold the core.

For edge cases: a hidden item has to draw nothing, and the scene graph's clear still covers the window. A window resize has to reach mpv through the next sync. If context creation fails, paint must stop retrying. For tests, I'd check that the picture comes out upright and not mirrored, that new frames arrive with no other scene changes, that hiding the item blanks the video, and that closing or reparenting the window tears down without GL errors or leaks.